When the program is started at login with the automatic-run option, the desktop may keep its window from taking the focus. Today the cleanup that is meant to happen on start-up then does not run. It waits until the user clicks the window, and with the "-a" option the window stays open instead of doing its work and closing. The start-up run should happen whether or not the window ever becomes active, so that entries set to run at boot really run at boot.

At present the start-up work hangs off activation. FormActivate sets MyGlobals.Activated and starts the run, and it only gets called when the window receives a WindowActivate event. showEvent calls FormShow once, guarded by m_shown, and does nothing more. A desktop that withholds focus from a window launched at login never delivers that activation, so nothing runs. The existing startup test hides this: after showAndWait it calls activateWindow explicitly, which forces the path that real logins may never take.

The fix I want is in showEvent. After FormShow, if MyGlobals.Activated is still false, I queue a call to FormActivate. Queuing it rather than calling it directly lets the show finish first, and it keeps the ordering close to a real activation that arrives just after showing. Checking Activated should keep a normal activation and the queued call from both doing the start-up work, but I still need to confirm that FormActivate itself ignores a second call. Calling activateWindow from showEvent would not help, because a window manager that blocks focus ignores that request too.

For the tests, the existing startup test should stop calling activateWindow and should not wait for exposure. The run may close the window before it is ever exposed, so a plain show is enough. The new test installs an event filter that swallows WindowActivate. It sets up a "Bootup Only" delete entry for *.tmp files, launches with "-a", and checks that the junk file gets deleted and the window hides on its own.